The tool fills a store with generated servers, but the store it leaves behind does not look like one the program writes itself. When the program later starts on that kept store, it treats it as an old-layout store and converts it instead of loading it directly. The kept store should load as it is.

Today ServerKey writes each text value straight into the XML data attribute with no marker in front. After EndImportFromXML nothing records which layout the store uses. The program probably decides from a RegistryVersion value on the root key whether a store needs bringing forward from the old layout. Text values in the current layout probably also carry a leading "R" tag. Without either of these, a start on the kept store runs the conversion, so the data is not what the program would have written.

I will prefix text data with "R" in the text lambda and leave number values alone. After the import, I will open the root with QFRegTool and add a RegistryVersion DWORD of 2, the same way the program marks its own store. I could put the version into the imported XML instead, but writing it through the registry tool keeps the marking the same as the program's. If OpenKey does not return 0, the mark is skipped. A test should check that RegistryVersion reads 2 after a run, that text values start with "R", and that a start on the kept store loads the servers without converting them.